The configuration dialog has no lite-edition form. When the application runs as the lite edition, the dialog still shows and saves the database fields, the connection test, the speech group and auto-detection. Those do not belong to that edition. The lite form should be a single column that edits and saves only the fields of the lite version-2 settings record. It should open the lite captions-and-limits dialog. Validation should behave exactly as it does in the monitor edition.

Today the dialog always builds the database widgets. m_driver, m_host, m_dbName, m_user and m_pwd are plain members that the constructor fills, and the rest of the code probably uses them without checking. I will branch on ctx.lite() while building the form. In the lite form these widgets are never created, so I'll give them nullptr defaults. Every place that reads them, such as load, save and the connection test, then needs a null guard or has to be skipped in lite. I prefer this to building the widgets and hiding them, because hidden fields would still be read and saved into a record that has no slot for them. The captions-and-limits button must construct frmSetLimit with Edition::Lite.

The file's header comment also needs a paragraph describing the lite form. For tests, the fixture should take an Edition, and the invalid-field cases should run under both editions with the same messages. Each case must still leave the dialog open and the file and the settings unchanged. The Enter-means-confirm test should also cover the lite config dialog, through txtRecInterval, and the lite limits dialog.